When a user switches to a new access token while an api_token or bearer_auth is stored in the credentials file, the stored values stay there. They probably keep overriding the new token on later runs. Saving a new token should drop those stored values so the new one is used next time. A token taken from the environment should still apply to the current run but must never be written to disk.

Config keeps the values loaded from disk in fileConfig_ and marks environment-sourced fields in envOverrides_, so that saving never persists them. SaveTokens writes the client and access credentials but leaves VelmoraApiToken and VelmoraBearerAuth alone. A stale api_token therefore survives in the file and probably wins in AuthHeader. ClearTokens is too broad for this: it empties every credential and removes the credentials file. So I want a narrower step that callers run before SaveTokens. For both fields it blanks the on-disk copy in fileConfig_, and it blanks the live value only when the matching envOverrides_ bit is not set. An environment token then still governs this run. Callers that make another token the active one probably need to call it, and that still needs a look.

The test writes a stored api_token and bearer_auth and sets VELMORA_API_TOKEN. After clearing, AuthHeader must still be "Bearer from-env" and SaveTokens must succeed. The credentials file must then contain exactly "access_token = 'new'\n", with no environment value and no stale keys. After a reload with the variable removed, AuthHeader must be "Bearer new".